Laying out a long document is slower than it should be, and it repaints more than it needs to. Every block that holds no lines of its own is measured in a brand-new text layout, which is built and thrown away each time. On top of that, whenever the estimated page count changes, which happens with every slice while a long text is laid out, the whole document is repainted, even though the changes sit far below the screen. Layout should get cheaper, and a page-count change should repaint only the area that actually changed.

In `placeBlock`, a block without a layout of its own and with `lineCount == 0` gets a local `QTextLayout`. That layout is built from the block text and the default font, given its formats, broken by `breakInto`, and then passed to `setLineHeights`. Each call therefore creates and frees a layout and its format collection. In `updateExtent`, `samePages` forces a full repaint whenever the page count moves.

For measuring, I'll move the scratch work into a const `measure` helper that reuses mutable members. A single scratch layout that calls `setFormats` with an empty list for plain blocks would drop its collection and rebuild it on the next formatted block, so I keep two. `m_scratch` is for blocks with formats. `m_plainScratch` is only ever reached for blocks without formats, so it never has formats set. The helper resets the text and font on each use and returns a const reference. That reference is only valid until the next call, and `placeBlock` consumes it at once, so that is fine. The style bridge is also changing so that runs in the document's own font carry no font property. This should keep those runs laid out the same while taking the layout's font.

For repainting, I keep the page count from before the update. When the count differs, the band starts at the smaller of its current top and the bottom of `sheetRect(std::min(before, pages) - 1)`, and it runs to the document height. Only the sheets below the last one both counts share can change. The case where `from <= 0 && to < 0` still repaints everything. One edge needs a check: if `before` is 0 on the first pass, the index passed to `sheetRect` is -1, and I have to confirm how `sheetRect` handles that.

Tests should pin down three things. First, line heights from the reused scratch match those from a fresh layout, including a formatted block measured after a plain one and the other way round, so no formats leak between blocks. Second, on a page-count change, the update rect starts no lower than the foot of the last shared sheet and reaches the end of the document. Third, a bridge test should check that a body-font run has no `FontPixelSize` property and measures the same width as it did before.